Every object on the battlefield map holds the whole battlefield, even when it only needs the map frame, the terrain and the game state. The goal is to narrow that dependency. Positions, messages and sounds should come from the ground the object lies on. Only battle-wide queries about other units should still go through the battlefield.

Today clsMapObject keeps a single Battlefield pointer, m_MapCanvas, and units use it for two unrelated jobs. One is ground-level work: coordinate conversion, pushing game messages through State(), sounds, and EvaluateWaypoint against TerrainSurface. The other is battle queries: CalculateRange, ClosestOpfor, FindUnit, SideToPlay. I am splitting that pointer. The base object holds only the ground (m_ground, returned by RequireGround). The unit keeps a separate m_map for the battle queries. In the artillery code this means two things. The "out of artillery ammo" message goes through m_ground->State(). The range check that picks canister or shell uses m_map->CalculateRange. The kCanisterMiles and kShellMiles thresholds stay as they are.

I chose one pointer per concern rather than keeping Battlefield and forwarding. That way a plain map object can no longer reach battle logic. I still need to confirm that m_map is set wherever units are constructed, and that the ground and the battlefield's own m_ground are the same object. A test should pin down that the out-of-ammo message is still pushed and that shell choice by range is unchanged.